Notes are placed in time by counting, per voice, where that voice has got to in the measure, and this ignores backup and forward. Music that uses them lands in the wrong place. A forward becomes a whole rest in voice 0 instead of moving the next note, so a voice-2 note after a forward of 4 starts at 0 and the measure comes out 4 long instead of 8. Voices outside 0 to 8 stop the read with an error. Notes should start where backup and forward leave them, whatever their voice. A measure should be as long as its notes reach, and never shorter than the length read from the file.

Right now `ScoreLayout` keeps two nine-slot arrays, `startDurationLastNote` and `endDurationLastNote`, and clears them at the start of every measure. `layOutNote` sets each note's `startDuration` from its voice's slot. A chord follower takes the slot's start, and any other note takes the slot's end. `advanceVoice` then moves that slot on by the note's duration. The measure's length is the largest end over the nine slots, taken in `measureLength`. A voice below 0 or above 8 raises, both in `layOutNote` and again in `advanceVoice`.

The root of the trouble is that time within a measure is rebuilt from voice numbers rather than from the file. MusicXML says where each note starts through the order of notes, backup and forward, and the slots throw all of that away. A forward can only act as a note with a voice, which is why the old test saw it as a rest in slot zero. Nothing about a voice number says where its next note falls. Patching the slots to honour backup and forward would mean tracking a cursor that has nothing to do with voices, and the cursor alone is enough.

So the reader should own the start of every note. It walks the measure in order, moving a cursor on for each note, back for a backup and on for a forward. Chord followers share the start of the note before them. Per measure it resets `cursor`, `lastStart` and `reach`. Once `startDuration` arrives already set, the layout only has to use it. It turns the start into `horPos` and keeps the furthest `startDuration + duration` seen. That running maximum replaces both arrays, and `advanceVoice` and `measureLength` go away. The voice range check goes too, because the voice no longer indexes anything here. `numberChordVoices` stays, since sub-voices within a chord are a separate concern.

The measure's length comes out as the larger of what the reader found and what the notes reach. A trailing forward, or a backup that leaves the last voice short, can make the file's measure longer than its last note, and that length should survive. If the notes run past it, they should win. I seed the running maximum from `std::max(m.duration, 0)` so that an unset or negative value cannot shrink anything. The sum of start and duration is worked out in 64 bits and passed through `checkedInt` after each note. A huge duration then raises with "the length of a measure" instead of wrapping, and the final store into `m.duration` goes through the same check. Graces are still pushed aside and placed by `placeGraces` from a start. I should make sure they do not push the reach out in some odd way, but their duration is probably zero.

Beyond the layout, the reader has to stop making a note out of a forward, so note indices in a measure shift. The reading tests must follow this. Where the forward used to be, the next item is now the note after it, starting at 2 + 1 + 8. The indices of the unknown-type, natural, flat and grace notes each drop by one. Counting a forward as a whole note was already excluded from `noteTypeCount`, and that should still hold.

The voice test should pin down the plain case. A measure holding a forward of 4 and then a voice-2 quarter has exactly one note, that note starts at 4, and the measure is 8 long. The existing check that high voices start afresh in every measure should still pass, since the start now comes from the reset cursor. I would also like a case with a voice above 8 that reads without error, and a case with a trailing forward that keeps the longer measure.